The notice download reads the whole HTTP body before deciding anything. If the server sends a body that never ends, or one that plainly is not a notice, the worker keeps downloading until the overall timeout. It keeps at most 64 KiB of text anyway. The download should stop as soon as the body's start shows it is not a notice. For a real notice it should stop once the kept limit is reached, so that a bad or endless reply costs neither memory nor bandwidth.

Right now StartNoticeDownload calls platform::HttpGet with only a total timeout, then hands the full body to AcceptNotice. AcceptNotice checks the "<notify>" prefix case-insensitively and cuts the text to kNoticeLimit with GbkPrefixLength. So all the limiting happens after the download. An endless stream is read until kNoticeTimeoutMs, and a wrong prefix is discovered only at the end. The HTTP layer now takes a body cap, a choice between keeping the first bytes and refusing the body, and a callback that can reject the body as it arrives. I'll use all three. I set maxBodyBytes to kNoticeLimit and keepFirstBytes to true, so a long notice comes back cut and still counts as ok. I set acceptBody to a prefix check that works on partial data.

That check, MayBeNotice, compares only as many bytes as have arrived, so a 1-byte first chunk like "<" is not rejected too early. AcceptNotice keeps its own length test, because a body shorter than the prefix passes MayBeNotice but is not a notice. An empty body is the extreme case of this. I move kPrefix to file scope so both functions share it, and declare MayBeNotice in the header. A test with endless bodies should pin down two things. With a valid prefix, exactly kNoticeLimit bytes are shown. With a wrong prefix, nothing is shown. In both cases the server should have sent far less than the stream, roughly only what the socket buffers held.